Looking up where characters start in a double-byte page, and decoding a row, should not allocate memory when only a few bytes are needed. Today the far fallback allocates, and each caller manages its own stack buffer. The look-back also goes further than needed, because it stops only at bytes no pair can end with.

Now decodeRow keeps a buffer of logrows::kLongestRow and falls back to span(). startsDoubleByteCharacter keeps a kNear + 1 buffer and, when no nearby byte settles the place, copies the block prefix through span(). I want one helper on this class that reads [from, to) into a 4096-byte stack buffer when the range fits and falls back to span() only when it does not. Returning a view is not possible, because the buffer would die with the helper. So I pass the view to a callback, and it is valid only while the callback runs. Since the return type is auto, both branches must return the same type, so the near lookup returns an explicit std::optional<bool>.

Separately, a byte that is a trail but never a lead also settles a place, since a character starts after it. So walks should stop at any byte that is not both lead and trail. Tests should cover rows shorter and longer than 4096 bytes, and runs of bytes that are both lead and trail.